When envelopes.json has grown far past the inbox limit, for example through an older build or a damaged clock, startup treats it as damaged. If it is over the normal stored-file size cap, it is renamed away and the whole inbox is lost. Even when it loads, the entire list is parsed into memory. The inbox should keep such a file as its own: keep only the newest envelopes, trim overlong texts, log what was cut, and save the smaller file back.

Today load_envelope_store calls load_stored_file with the default kStoredFileCap and parses the bytes with read_envelope_list. That builds the full list before merge_envelope_page de-duplicates it and caps it at MAX_ENVELOPES. An oversized file fails the size check and is renamed to a .damaged name, so the user loses the whole inbox. A file just under the cap still costs a full vector of every envelope. Raising the default cap for every store is the wrong fix. Instead I give load_stored_file a cap parameter that defaults to kStoredFileCap, and I pass 512 MiB only for envelopes. For parsing I use read_newest_envelopes, which folds as it streams: it keeps about twice `keep` entries, skips empty ids, lets a repeated id keep its later copy, and counts every element into `read`.

After the read, I run cap_envelope_texts on each kept envelope, because overlong fields from the old file need trimming too. I mark the store changed when read > list.size() or any text was cut, and in that case I call write_envelopes_json right away so the next start reads the small file. I log once at info level when read exceeds MAX_ENVELOPES. An empty-id element counts toward `read` but is not kept, so it also triggers the rewrite, which is fine. The tests should pin down: newest-first ordering by ts then id, empty-id skipping, the later copy winning, `read` counting every element, and error texts matching read_envelope_list exactly for bad input.